Joined text files break our readers. When files that each began with a byte-order mark are concatenated, the mark ends up at the start of later lines. Today an XYZ point file only tolerates the mark at the very start of the file. A mark at the start of any later line makes the read fail on that line.

A mark, or several in a row, at the start of any line should be passed over. A line holding only marks should count as blank. This must hold however the input is split into chunks. A mark inside a line must still be reported as a bad line with its line number.

The present behaviour is pinned by a case named "a byte-order mark past the start": "1 2 3\n", then a mark, then "4 5 6\n", expected to fail at line 2. Only a mark at offset zero of the whole input is skipped. Everywhere else it is an ordinary byte that spoils the first number of the line. That is too strict for text produced by concatenating files, where each piece brought its own mark. The grid reader, the chunked free-form reader and the data-name cleanup are getting the same treatment, so the point reader should agree with them.

The rule I want is "a line may begin with byte-order marks, which are passed over." Passing over the mark wherever it appears within an input is tempting but wrong. I keep the mark an error anywhere other than a line's start. A mark in the middle of a line ("7 ", a mark, then "8 9") is still no number, so it still gives that line's number, here 3. Silently stripping it there would hide real damage, and the grid test checks the same for "1 2 ", a mark, "3 4".

The hard part is the chunked reader. A 3-byte mark can be cut by the end of a chunk after zero, one or two of its bytes. The reader then has to hold back those partial bytes. It also has to remember whether they sit at a line start, so the next chunk is judged correctly, much as it already holds back trailing CRs. The input itself begins a line, so the first mark needs no special case. Lines ending in a CR alone matter too. A mark right after a lone CR starts a line, and a line of marks alone between CRs should be blank rather than bad.

For the small cases I add marks on each CRLF line, including two marks on one line. I also add a case mixing lone CRs with lines that are only marks, and a trailing line that is only a mark. Both should read the same three points as the plain text. The old "past the start" case becomes the inside-a-line case, expecting line 3.

For the block test I reuse the existing builder, which makes 64-byte lines against a 4 MiB block, and give it a flag that prefixes each line with a mark before padding. The padding keeps every line the same length, so the block boundary still lands in a predictable place. Making the first line shorter by one, two or three bytes moves that boundary so it cuts a line's mark after none, one or two of its bytes. Each run must give exactly the counts, bad-line number and coordinates of the plain LF text.

The comparison body would then appear twice, once for the line-end variants and once for the marks. I lift it into a small lambda, expectTheSame, and call it from both loops. The loops stay short, and a failure still reports which point differs.